When a file is written to diskettes, the progress counter and percentage do not track the whole file. On a further diskette, or for a file whose size is not a whole number of units, the count can run past the total and the percentage can pass 100. The counter should show progress through the whole file and end exactly at its total.

Today `WriteFileToDiskette` sets `total` to `entry.size / kUnitDataBytes`, floored and at least 1. That undercounts any file longer than one unit that has a partial last unit. `done` starts at `UnitsForBytes(start)`, which rounds up, and then grows by `run` after each run, so header units and run boundaries are counted too. The two measures differ: `done` can overtake `total`, especially when continuing on a further diskette from a nonzero `start`. I will take `total` from `UnitsForBytes` of the whole size. I will also derive `done` from the bytes stored so far, `start` plus `bytes`, capped at `entry.size`. That way it always means "units this many bytes would take as one chain" and can never exceed `total`.

Empty files are one edge case. The old `max(…,1)` kept `total` nonzero, and I still need to check what `UnitsForBytes(0)` returns and whether `Percent` copes with a zero total. The copy operation probably needs matching whole-file progress for its parts. A test should write a file that spans two diskettes and has an odd-sized tail, and check that the counts start at the units for `start`, never pass `total`, and finish equal to it.